A paged scene does wasted work when a shape is connected and then released unchanged. The usual case is a graphic made for a hit test and dropped before the next select. On release the copy is written back in place, even though the stored record already holds the same bytes. That write dirties the node's page and throws away what queries have learnt about the node. The first query after the connect also places that lone pending copy in a cell. An unchanged copy should go back without writing its node, and a short-lived copy should never cause a cell to be built.

Today the copy index header says a pending copy stays on its layer's pending chain until the next query, and that query calls place_pending before it tests anything. So a single copy that is connected and then hit by one query is placed in the quadtree cells even when it is about to be released. On the scene side, disconnect always calls write_back. The only exceptions are the error paths, where an I/O error or bad_alloc leaves the shape connected for close to write back later. An unchanged hit graphic therefore pays for a cell and for a page write.

I will keep, per slot, the bytes of the stored record the copy was made from. keep_stored records them after connect masks the handle, and as_stored compares them by size and memcmp. When disconnect finds a match it only unmasks the handle, which is what the write-back lookup would have done, and skips write_back. Diffing fields or adding a dirty flag on the shape would need every mutator to cooperate, so a byte comparison is the simpler choice. keep_stored must be noexcept: on bad_alloc it forgets the bytes, and the copy is then written back as any other. It also keeps nothing for a slot of zero or below, or for a record smaller than qvShapeBase. The kept bytes stay valid only while the stored record is unchanged, so leave() forgets them, clear() drops them, and shape_layer forgets them where it sets h->stored to 0. Any other scene operation that rewrites a connected shape's record still needs a look. The per-slot vectors keep their capacity, so a shape connected again and again allocates once.

For the query, I add a tested flag to Entry and reset it in link_pending. When the pending chain holds exactly one entry that has not been tested, the query tests it in place and marks it. Otherwise it places the pending copies as before. A second query on the same lone copy therefore places it. The hits vector becomes a member (hits_) so that repeated queries don't allocate, which is fine because a query calls nobody back. I also reserve walk_ as scratch.

Tests should check several things. A connect and disconnect with no change leaves the node page clean, and the handle is no longer masked afterwards. A changed copy is still written back. A changed layer followed by a disconnect writes back. One query over a lone pending copy finds it without creating a cell, and a second query places it. Reverse order and results must match the old behaviour.